Appending to a stream and formatting entry IDs do more work than they need to on the hot path. Appending an entry to an existing node walks to the node's header counters twice, once for the entry-limit check and again to bump the live count. Formatting an ID converts the millisecond part to text every time, even though consecutive IDs almost always share it. We want high-rate XADD and ID output to avoid this repeated work. Results must not change: counters, the same-fields detection and the formatted "ms-seq" text must all stay exactly as they are.

Today `streamFormatID` calls `ull2string` on `id->ms` for every ID before appending '-' and the sequence. In `streamAppendItem`, when `server.stream_node_max_entries` is set, the limit check walks `lpFirst` and then `lpNext` to add up the live and deleted counts. If the node is then reused, the else branch walks `lpFirst` again, calls `lpReplaceInteger` to bump the live count, and then steps `lpNext` twice to reach the master field count N. So the header is walked twice, and the count is written before the master fields are compared.

For the append, I will keep `pcount` and `pdeleted` from the limit check and reuse them. When that check did not run (no entry limit configured), I will fall back to walking them in the else branch. N is then one `lpNext` past `pdeleted`. Because `lpReplaceInteger` can reallocate the listpack and make every pointer into it stale, I move the increment to the end of the branch, after the master-field comparison has read what it needs. Keeping the early increment would mean re-deriving `p` from the new `lp`, which would bring back the walk I am trying to remove. The reuse holds only if nothing modifies `lp` between the check and the else branch. The path that shrinks a full node should also leave `lp` null so that a new node gets created. I still need to check the lines in between to confirm both of these.

For formatting, I will cache the last millisecond value and its text in function-local statics and copy the cached text with `memcpy`. The initial state of 0, "0" and length 1 has to match what `ull2string` gives for 0, so the first call with ms 0 is correct without a conversion. The cache is process-wide, shared mutable state, so I need to check that this function is only called from one thread. The sequence part is still converted every time, because it changes between IDs.

Tests should cover three things. First, repeated XADD into one node keeps the live count exact, including with no entry limit configured. Second, the same-fields flag is still set when the field names match the master fields and not set when they differ. Third, formatted IDs are right across a millisecond change and back again, for ms 0, and for values near the 64-bit maximum.